The image benchmarks measure allocation behaviour that differs from how the workbench really runs. There, freed megabyte-sized image buffers are meant to stay in the process instead of going back to the system. The benchmark program should run under those same memory settings, so its timings reflect real use.

This benchmark file ends with BENCHMARK_MAIN(), which runs Google Benchmark with glibc's default malloc tuning. Under those defaults, large image buffers are probably served by mmap and returned on free. Each reallocation then pays a page fault and a zeroed page per 4 KiB. The programs are about to call a new hook, keep_freed_memory() in core/hooks. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so the box-cut and CopyWithAlign numbers here would otherwise measure a different allocator regime than production.

BENCHMARK_MAIN() gives no place to run code before the benchmarks start. A static initializer could run early, but I'd rather keep it obvious. So I write main myself: call keep_freed_memory() first, then do what the macro did, which is Initialize, RunSpecifiedBenchmarks and Shutdown. I also include core/hooks.h. The CTF fit benchmark gets the same edit, and the processing tool's main calls the hook first. A short comment says why. Larger images still get their own mappings, which is intended. It is worth checking that timings stay stable across iterations.